Running a test table against a circuit does nothing today. RunTestTable returns an empty report whatever the circuit and table are, so no row is ever checked. It should bind the table's columns to the circuit and drive each row in order, recording each row's result and any binding errors. The circuit should be left the way it was found. Failure messages also need cleaning up: a row with no inputs shouldn't print empty parentheses, and after a fault the message should give the fault alone, not stale output mismatches.

Right now RunTestTable ignores both arguments and hands back a default TTestReport, so running a test table has nothing behind it. The pieces to run one are TTestBinding::Bind, which reports its problems into report.Errors and returns an empty optional when it can't bind, and TTestRunner, which runs a single row given its number. If binding fails I return the report with its errors and no rows. Otherwise I reset the circuit, number the rows from 1, and push each row's result.

The binding takes over the sources, and going out of scope gives them back as they were. So I put the binding and the runner in an inner block and reset the circuit once more after that block ends. That way the final reset happens after the sources are restored, and the circuit ends up clean. Resetting inside the block would leave the sources still overridden.

In FailureText the old code always formatted "row %1 (%2): %3", which printed "()" when Inputs was empty. It also mixed the fault in with output mismatches, even though a fault resets the circuit and makes those outputs meaningless. Now a fault returns straight away as the whole message, and mismatches are joined with ", ". Tests should pin down several things: empty inputs drop the parentheses, a fault suppresses cell mismatches, a failed bind yields errors and no rows, and row numbering starts at 1. After a run, the sources and circuit state should match what they were before.